The sale operation screen reads its configuration from two unrelated places: loose globals in `Definic` (cash register name, printer type, minimum receipt amount, discount permission and limits, points, cash drawer port, sales-note flags) and members of the `Inicio` start-up object, which may be null. The screen must guard each read from `Inicio` against null, and no one can tell which setting belongs to the register, the workstation or the shop. I want every setting this screen uses to come from one grouped source, with no null checks, and with the sale behaviour unchanged.

Today the sale form mixes two sources. Most decisions read free globals such as `Definic::NombreCaja`, `Definic::TerminalNotaVenta`, `Definic::CajaNotaVenta`, `Definic::MinimoBoleta`, `Definic::PermisoDescuento`, `Definic::PorcDescuentoPermiso`, `Definic::DescuentoMaximo`, `Definic::PuntosActivos` and `Definic::PuertoGaveta`. One decision, whether a discount is read as a percentage, reads `Inicio->DescuentoPorcentaje` behind an `Inicio &&` guard, so a missing start-up object quietly means "whole pesos". Nothing in these names tells a reader whether a value describes the register, the machine, or the shop as a whole.

The fix is to read everything from the single settings object, `Ajustes::Actual()`, which is split into `caja`, `equipo` and `tienda`. The register identity and its receipt counter printer go under `caja`: `NombreCaja` is used by `Promociones::Olvidar` and `RegistrarVenta`, and `ImpresoraCorrelativo` by `SiguienteBoleta`. The machine-level flags go under `equipo`: `TerminalNotaVenta`, `CajaNotaVenta` and `DescuentoPorcentaje`. The shop rules go under `tienda`: printer type, minimum receipt, discount permission and percentage, maximum discount, points and drawer port. Once this file no longer uses `Definic.h` or `Iniciolb.h`, both includes can go, and I will sort the remaining includes while I am there.

I could cache a reference to the settings once per form, or copy the values in `FormShow`. I am not doing that. The parameters form writes into the same object whenever a checkbox is clicked, for example `DescuentoPorcentaje` and `CajaNotaVenta`, and the sale screen should see a change on its next decision, as it does now with the globals. So every site calls `Ajustes::Actual()` where it makes the decision. This is a little verbose in `BoletaEnter` and the F12 branch of `FormKeyDown`, but it keeps the read live.

There is one edge case. `DescuentoEnter` currently treats a null `Inicio` as "not a percentage". After the change, the answer is whatever `equipo.DescuentoPorcentaje` holds. That is only the same if the setting defaults to false and is loaded from the same configuration key that `Inicio` loaded it from. I still need to check the loader for that. The sales-note logic reads `TerminalNotaVenta` in several places: `FormActivate`, `BoletaEnter`, `VerTipo` and `DescuentoEnter`. All of them must point at the same field, or a terminal could show "Nota de Venta" in the combo box and then store a cash sale. The same applies to `CajaNotaVenta`, which is passed into `RepartirDescuento` and tested together with `TerminalNotaVenta` on F8/F12.

Other code has to move at the same time. The parameters form must write the checkbox values into the new fields, not into `Definic` or `Inicio`. The product entry screen must read `TresVentas`, `ImprimeBoleta`, `GrabaBoleta`, `VisorProductos`, `VisorSaldos`, `ProductoDefecto` and the window title from the same place. Any other reader of these `Definic` names probably needs the same change before the old globals can be deleted, and I need to search for them.

For tests, the parameters form test should point its clicked-to-setting table at the fields under `Ajustes::Actual().equipo`. This pins down two things: `Actual()` returns stable storage that can be addressed, and a click updates the same object the sale screen reads. The test setup should reset `ArchivoConfig`, `CajaNotaVenta` and `TerminalNotaVenta` through the new object. On the sale side, a useful check is that turning `TerminalNotaVenta` on makes `FormActivate` offer only "Nota de Venta" with the payment combo box disabled.